Clicking the folder row that is already highlighted in the library's folder tree does nothing, even when the catalog grid is currently showing a different folder. Clicking the highlighted row should bring the grid back to that folder and close the photo viewer, as clicking any other row does.

Today the page follows the folder tree only through the existing connection on the panel. When the highlighted node differs from catalog_->CurrentFolder(), that handler calls ShowFolder, and it calls CloseViewer in either case. It probably reacts only to a change of the highlighted row. The grid can come to show some other folder while the tree's highlight stays where it was. A click on that highlighted row then changes nothing in the tree, so no signal fires and the grid stays on the other folder. The user has no simple way back except to click elsewhere and then click again.

I am adding a QTreeWidget::itemClicked connection. It maps the item through TFolderTreePanel::NodeOf and shows that folder. I would rather not force the current-item logic to re-fire. The new handler does nothing when NodeOf gives no folder or when the grid already shows that folder. This matters because a click that also changes the highlight probably fires both handlers. The second one then finds the folder already shown, so the grid is not reloaded twice and the viewer is not closed twice. It also means clicking the folder that is already displayed leaves an open viewer alone. A test should move the grid to another folder, click the highlighted row, and check that the grid shows that row's folder and the viewer is closed. It should also check that clicking the row whose folder is already shown does nothing.